Banded painting of a map frame spends too much time on bookkeeping rather than on pixels. Every kept stroke or fill copies its points, even when the caller's buffer lasts until the bands are painted. A filled polygon with a thin antialiased outline becomes two jobs. Every job in every band intersects full rectangles, and pen and brush classifications are copied out of their cache on each change. Frames with many roads and areas should paint faster, with exactly the same pixels, and callers whose points stay put should be able to hand them over without a copy.

Right now `Keep` copies each job's points into `points_` or `pointsF_`, and `PaintJobs` reads them back by `job.first`. The map layer's screen points already live in per-shape buffers. Those buffers stay unchanged until the shape is drawn or prepared again, which is longer than the bands take to paint, so copying them is wasted work. I want a way for a caller to lend integer points. I will add `PolylineNoCopy` and `PolygonNoCopy` beside `Polyline` and `Polygon`, pass a `held` flag through `StrokeBySpans` and `FillBySpans` into `Keep`, and store the caller's pointer in `job.heldPoints` in place of an index. Float points always get copied, because the `kFloat` branch comes before the held one. The catch is lifetime: a lent pointer has to stay valid until `EndBands`. Everything that calls the no-copy entry points needs checking against that.

A filled polygon with an antialiased thin outline is now kept as a `kFill` job followed by a separate `kOutline` job. That doubles the per-band loop work and stores the points twice. I will let the fill job carry an optional outline colour, and `PaintJobs` will stroke the closed outline, one pixel wide and antialiased, right after the fill inside the same job. Drawing order stays the same. To do this I need to read `SpanPen()` before the fill is kept, so `outlineBySpans` can be worked out first. When the brush kind is `kNone` there is no fill job to carry the outline, so the separate `kOutline` job stays. The non-banded path also stays as it is.

Each job in each band also computes `job.clip & rows`. The band's rows span the image's full width, and every clip lies inside those columns. So only the top and bottom need intersecting, and a small inline `InRows` can do that. It has to give an empty rectangle when the clip is empty or when it misses the rows entirely, which is when top is greater than bottom. I will use it in the stroke, outline, image and new outline paths. The fill call keeps passing `job.clip` as it does now.

For the pen and brush caches, `Known::Of` returns a copy of the classification, and `SpanPen`/`SpanBrush` copy it again into `spanPen_`/`spanBrush_`. I will return a const reference into `kept_` and hold a pointer instead. I need to confirm that the pointer never outlives its slot. A call to `emplace_back` can reallocate, and replacing the oldest entry overwrites a slot. Both of those happen only inside `Of`, which runs only when `penKnown_`/`brushKnown_` is false, and its result is assigned straight away. The pen and brush caches are separate objects, so holding `brush` from `SpanBrush()` while calling `SpanPen()` is fine.

There are two smaller things. `SelectPen`/`SelectBrush` will take rvalues and move the value in, so callers that build a temporary pen don't pay for a copy; call sites that pass lvalues will need `std::move` or a copy made on purpose. `Reclaim` becomes `ReclaimLent` without the `lent_` check, which probably means an inline `Reclaim` in the header does that check before calling it. I still need to confirm that every existing `Reclaim()` caller goes through such a wrapper.

Tests should check that banded output matches direct painting pixel for pixel, for filled polygons with and without a thin antialiased outline, for `kNone` brushes, and for both integer and float points. They should check that held points paint the same as copied ones. They should check that `InRows` agrees with `QRect` intersection for clips inside the image's columns, including empty clips and clips that miss the rows. Finally, they should check that switching among more than four pens and brushes still gives the right classification after slots are evicted.